When a second start happens while another process holds the single-instance lock but has no window yet, the new process often carries on as a second full instance. A plain start, or one with window options, gives up at once. A send-to gives up after about two seconds. Two running instances then both write layout.json and rotate each other's backup. I want a second start never to become a second instance. It should wait for the starting instance's window and forward to it. If the holder goes away, it should take over. If the holder hangs, it should give up and exit without touching any file.

Today `App::EnsureSingleInstance` returns true when it owns the mutex. If it does not, it looks for the message-only window of class `AppWindowClass`. When that window is missing, it waits only if `options_.HasSendTo()` is set, polling 20 times with a 100 ms sleep. Whether or not it waited, a missing window ends in `return true`. Returning true means this process goes on as the instance even though another process still holds the mutex. So two starts close together, or one start while the first is still initialising, give two instances. Both write layout.json and rotate each other's .bak.

The root issue is that a missing window is read as "nobody is running." It really means "someone is running but not ready yet." The mutex is the real signal, so I want to wait on it. Each step calls `WaitForSingleObject` on `singleInstanceMutex_` with a short timeout, then checks again for the window. That one call covers both needs. It paces the wait, and if the holder ends, the mutex comes to us, so this process becomes the instance and logs that it is taking over. I treat `WAIT_ABANDONED` the same as `WAIT_OBJECT_0`, because a holder that crashed leaves the mutex abandoned, and we own it either way. Making the existing Sleep loop longer would not see the holder leave. It would also still end by running as a duplicate. The wait applies to every start now, not only send-to, because a plain or `--settings` start makes a duplicate in the same way.

I set the limit at 50 steps of 100 ms, about five seconds, as named constants. If no window shows up and the mutex never frees, the holder is probably hung. Then I log it, reset our mutex handle, and return false so the process exits instead of running alone. Once a window is found, the existing code handles forwarding as before: a send-to or window option is forwarded, and a plain start returns false.

The test double `FakeRunningInstance` has to act like an instance that is still starting. It needs a window delay that defaults to 0, so existing callers keep their current behaviour. `Pump` sleeps for the delay before it creates the window. With a delay, the constructor no longer blocks until the window is ready. The destructor must then wait for `ready_` before it posts `WM_QUIT`, or the quit could reach the thread before it has a message queue.

The two old tests expected running alone, so I replace them. The first new test uses a fake whose window appears after 1500 ms. A `--send-to-path` should then forward a `CopyDataSendToPath` message no earlier than about 1400 ms and exit with 0. `--settings` should deliver `WM_APP_SHOW_SETTINGS`. A plain start should log the already-running line once and never become ready, and layout.json must never appear. The second test holds the mutex with no window at all. The start should exit with 0 after at least about 4500 ms, never become ready, and leave the app data folder missing.

A third test holds the mutex, starts a process, and checks after a pause that it is still waiting and not ready. It then releases the holder. The process should log "prend la releve", get a window, and handle its own path. A last test launches two real processes at once and checks that exactly one reaches its message loop. The other should exit with 0 after logging the already-running line.